The error messages raised by Time are hard-coded string literals spread across the ISO text parser, the value reader and the Time type itself. Some wording is repeated, such as the "Time cannot read %R: …" prefix and the "outside range" phrase, and a few phrases live in file-local constants. Wording can drift apart between call sites, and there is no single place to review or adjust what users see. All Time error texts should come from one shared catalogue, with each message reading as it does today, so that wording stays consistent and tests can rely on it.

Today the ISO parser reports most of its failures through a small `cannot_read` helper that formats "Time cannot read %R: %s" with a reason. The reasons come from three places. There is a file-local `not_iso` constant describing the accepted ISO 8601 shapes, inline literals for the month, day, hour, minute and second range checks and the leap-second rules, and an `outside_range` phrase that is shared with the other Time sources. Two cases bypass the helper and call `PyErr_Format` with their own full format strings: a 60th second on the TAI or TT scale, and a 60th second on a UTC day that has no leap second.

The problem is duplication rather than wrong behaviour. The same "Time cannot read" prefix is written out again in the value reader's `outside`. That reader has its own `accepted` constant, and the Time type spells out its scale, format, index and operand-size messages inline. When one wording changes, the others are easy to miss. I want every Time message in one catalogue, referenced by name from each call site, so that the parser, the reader and the type share the same prefix and the same outside-range phrase.

I keep the existing call structure. `cannot_read` stays the exit for most parse failures and now takes its format from the catalogue. Each reason becomes a named entry in place of an inline literal. The two direct `PyErr_Format` calls keep their arguments: the quoted text, then either the "TAI"/"TT" name or the formatted date. I could have folded every case into `cannot_read` with a preformatted reason, but that would mean building strings by hand for the date case. Keeping `PyErr_Format` with catalogue formats changes only where the text lives, not how it is built.

The main risk is format specifiers. `PyErr_Format` is variadic, and once a format is a named constant instead of a literal at the call site, the compiler is unlikely to check it against the arguments. Each catalogue entry has to keep exactly the specifiers and order its call site supplies: `%R` then `%s` for the cannot-read prefix, `%R` and `%s` for the scale-without-leap-seconds case, and `%R` and `%s` for the day-without-leap-second case. The range reasons have no specifiers of their own, because they are passed as a `%s` argument. The same care applies in the other files, for example `%zd` in the index and operand messages, `%d` in the array-dimension message and `%S` for the dtype.

Beyond this parser, the shared `outside_range` constant goes away in favour of the catalogue entry. Every remaining user has to move to it: the reader's `outside`, `julian_outside`, and `shift_overflow` in the Time type. The reader's `accepted` and the parser's `not_iso` constants disappear the same way. I still need to check that nothing else in the project refers to `outside_range` before removing it, and that the catalogue header is included wherever these names are used.

Tests should pin the user-visible text so a refactor like this cannot silently change it. They should check that malformed text such as a two-digit year, a month of 13, a day past the month's end, an hour of 24, a minute of 60 and a second of 61 each raise ValueError with the expected reason. A 23:59:60 on TAI or TT should name the scale. A leap second placed at a time other than 23:59 on UTC should be rejected, and so should a 23:59:60 on a UTC day without a leap second, with the date in the message. A reading outside the supported range should carry the outside-range phrase.